Every dialog builds all of its widgets as soon as it is constructed, even though most are created once at startup and may never be opened. We want the playlist-name dialog, and its sibling dialogs, to create their controls only when they are first needed. This keeps startup cheaper without changing how the dialogs behave.

Form12 builds on NameWindow, and NameWindow creates sEdit1, sButton1 and sButton2 in its constructor. Form12's constructor then connects those two buttons to sButton1Click and sButton2Click right away. NameWindow is moving its widget creation into a build() step that runs later, so inside Form12's constructor the buttons would not exist yet. Connecting them there would connect null pointers. The clicked connections therefore have to move into a Form12::build() override that calls NameWindow::build() first and then connects. Form15, Form17 and Form14 are getting the same treatment.

The finished-to-setEnabled(true) connection is different. It only needs the dialog itself, not any of its controls, so it stays in the constructor. That way, closing the dialog re-enables form1 even if build() never ran. Form14 does the same with its finished connection. Probably build() also has to be declared as an override in Form12's header; that still needs a look. A test should open Form12 and check that OK and Cancel still reach their handlers, and that closing it re-enables form1.